Several test sources no longer match the project's formatting rules. In this transfer manager test, the Qt includes are out of alphabetical order (QTimer sits between QEventLoop and QFile), and a number of statements run past the column limit: a signal connection with an inline lambda, an upload call, long expected error messages, a hard-link call, the `cp` benchmark commands and a long log format string. Please bring these test files into line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test file includes QTimer between QEventLoop and QFile, which breaks the alphabetical order of the other Qt headers. Several statements are also far wider than the column limit. These are the `connect` on `TransferManager::tasksChanged` with its snapshot lambda, the `addUpload` call with two `QUrl::fromLocalFile` arguments, the `QCOMPARE` checks against long `errorMessage` texts, the `::link` call that makes the hard link for `self.bin`, the two `QProcess::execute("cp", ...)` comparisons in the benchmark branch, and the `qInfo` call that reports cp timings. None of this is wrong, but a formatter pass would rewrite every one of them, so each later edit nearby picks up noise.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were in place. The other test files show the same pattern: a constructor initializer list on one line, a binary `<` at the end of a line instead of the start, long `QStringList` literals wrapped by hand, and `QVERIFY` arguments that overrun. So I mean to fix the whole set of test sources in one pass, not only this file.

I'll let the formatter decide the layout instead of reshaping statements by hand. That gives the same result anyone else gets later. The one thing I must not do is shorten lines by splitting string literals. The expected messages, such as "The file “missing.bin” couldn’t be opened: No such file or directory" and "“self.bin” is both the source and the destination of this transfer, so it was not copied.", are compared exactly against `errorMessage`. Breaking them into concatenated pieces would make them harder to search for and would add a chance of a typo. The formatter never splits a literal. It only breaks before the `QStringLiteral` or inside its parentheses, and that is what I want, even if a literal stays long on its own line. The `qInfo` format string is already two adjacent literals. It only moves onto its own line after the opening parenthesis, so the text it prints is unchanged.

There are a few places to watch. In the `::link` and `QProcess::execute` checks, the expected value `0` drops onto its own line. That reads a little oddly, but it is still the second argument of `QCOMPARE`, so the meaning holds. The `cp` argument lists keep their brace initializers whole. The `link` call is only rewrapped, and the non-ASCII quotes in the expected strings must come through byte for byte. Macro arguments like those of `QTRY_VERIFY_WITH_TIMEOUT` must not be split in a way that changes how they are stringified in failure output. Rewrapping whitespace doesn't affect that.

Beyond this file, the other test sources get the same treatment, and I'll check that the formatter settings are actually committed so the result can be reproduced. Some of those files also carry real edits in the same area, such as new helper includes, new test cases and a renamed raw-value function. I should check that those changes are formatted consistently too, so nothing stays half-formatted.

As for testing, nothing new is needed, because no behaviour changes. The existing transfer tests should pass exactly as before, including the failure-message comparisons and the snapshot ordering. A formatter dry run over the test directory should report no changes. That check is what proves the task is done and what keeps it from drifting again.